The oyun-assets tool's command line is rough compared with the project's other programs. A wrong command line is reported only as a lowercase "usage:" hint. There is no --version. Unknown options such as --bogus or -x are not clearly rejected, and it is unclear whether a bad invocation might still create files. The tool should behave like the viewer and capture tools. --help and --version print to stdout and exit 0. Every wrong command line prints a one-line "oyun-assets: ..." reason, then the "Usage: oyun-assets [OPTIONS] OUTPUT_DIR" line, exits with status 2, prints nothing to stdout and writes nothing.

The test for the program's usage makes three checks today. Running with no arguments exits 2 and stderr contains "usage: oyun-assets OUTPUT_DIR". --help exits 0 with "usage:" somewhere in stdout. Two positional arguments exit 2. None of these pin the actual reason text, whether stdout stays clean, or whether anything lands in the working folder. The other tools (viewer, capture) are moving to a shared command-line layer with a program name, reports and clear exit codes, and oyun-assets should follow the same style. That tool-side work probably lives outside this test and still needs a look.

In the test, I extend runTool so ToolRun also records what the run left in its working folder. The run already happens in a temporary directory whose out.txt and err.txt hold the captured streams. Listing that directory and keeping every other name gives a cheap check that a rejected command line created no output. I prefer this to inspecting a specific OUTPUT_DIR path, because a wrong invocation could write under any name, such as "a", "b" or "--bogus".

For --help, the usage line should start the second line of stdout, so I compare its position with the first newline plus one. That leaves the first line free for a short description. Stdout should also contain an "Exit status:" section, and stderr must be empty. --version should print a line beginning "oyun-assets ". For the failures, I use a table of argument strings and the exact reason each must produce. An empty command line gives "OUTPUT_DIR is required". An extra positional gives "The following argument was not expected: b". An unknown long option and an unknown short option both give the same message with their name. "-- --bogus" gives "OUTPUT_DIR: needs a value, not the option --bogus".

That last case is the subtle one: after "--" the word is positional, yet the shared layer evidently still refuses a positional that looks like an option. I pin the wording it gives. Each failure must exit 2, and stderr must begin with the reason followed directly by the usage line. I use rfind at position 0 so anything printed after the usage line may vary. Stdout must stay empty and the working folder must hold nothing but the logs. The includes for string, utility and vector come along with the table and the new ToolRun field.